Today, opening a JPEG decodes the whole file before any rendering of the chosen output starts. The command-line renderer never shows a half-read picture, so it could render while the file is still being decoded, using the other core. The result and the messages must be the same as rendering after the decode. A decode that fails after its header must leave no picture that could be shown or saved.

Right now OnOpenDocument reads a BMP or JPEG into a block of its own and hands it to AdoptOriginal, which takes the block by value. Nothing can start until ReadJpegFile returns. I want a document switch that lumacut-render sets, off by default. When it is on, a JPEG goes through a separate path. A stream decoder hands over the block as soon as its header is read. AdoptOriginal then runs, and its first render takes place while rows are still arriving. A row-arrival pointer, m_arriving, kept only while decoding, lets the render passes read a row only once it is in. The block must outlive the decoder, so the stream has to be declared after it.

AdoptOriginal currently takes the block by value, so the call moves it out of the caller's block no matter what. That leaves the caller's block empty even when adoption fails. I'll take an rvalue reference instead, and move from the block only when it is actually taken. A block that needs rebuilding goes into a separate "rebuilt" block, and the incoming block stays untouched. If the decode fails after adoption, both pictures must be released, because some rows never arrived. The test should open every test JPEG plus a large synthetic one under several settings, with streaming off and on. It should compare the success flag, the message texts and the result bytes, and check that a New Picture exists exactly when the open succeeds.